The nutrient record dialog has no way to see or set which nutrient group a nutrient belongs to. The form shows the name, units, display order, the "Obrigatório" and "Padrão" marks and the description, but the group is absent. So assigning or correcting a nutrient's group cannot be done from the normal editing window. The dialog needs a "Grupo de Nutrientes" field that shows the current group by name and lets the user pick a different one. The choice should be limited to existing groups, with no free text.

The nutrient dialog builds its controls on the master area and binds them to the edited record through the dataset `m`: edits, check boxes, combo boxes for units and a memo. The record carries a `GRPNUTR_ID` key and a `GRPNUTR_NOME` text, but no control exposes them. The project already has a lookup combo, `TNDBLookupComboBox`, that binds a key field and a text field on the edited record to a key and text column of a separate list dataset. That fits better than a plain `TNDBComboBox`, which would only hold a value and not show a name picked from another table. The dialog base now writes pending control input before saving or closing. It also has `LookupInc`/`LookupEdt` helpers for boxes whose related record is created or edited from the dialog, but a standard lookup control only gets that behaviour when the dialog calls them.

I point the grid side at `ficha.listaGrupos()` and set `setSomenteLista(true)` so only listed groups are accepted. I hide the second speed button with `setSpdBtn2Visible(false)`, because this field is for picking only, not for creating or editing groups from here. The group list should not be queried every time the dialog opens. So `OnDropDown` calls `m_nutr.abrirListaGrupos()`, which probably opens the list only once, and I wrap it in `TratadorErros::executar` so a database failure is reported instead of escaping. I still need to check that `abrirListaGrupos` is idempotent and that the displayed name is right before the first drop-down. The row goes into the form right after "Ordem de Exibição". I also add includes for the lookup control and the error handler.

A test should open a nutrient from the main window, drop the lookup down, choose a group different from the stored one, and confirm the new `GrpNutr_Id` is written to the database.